Reading a large rule file is slower than it should be. A pipe filter starts a fresh process each time and reads the whole rule file into new memory. With a big file, that memory gets faulted in one page at a time, and this costs more than the read itself. Large rule files should load faster. The rules read back must be the same as today, and they must stay usable after the store lets go of the file.

Today ReadWholeFile gets the file size and rejects anything above 0xFFFFFFFF. It then allocates the buffer with make_shared_for_overwrite, which skips zero-filling because the read fills it anyway. The buffer is fresh heap memory, so every page is touched for the first time while the read copies into it. In a short-lived filter process, those per-page faults make up a real share of the load time for a large file.

I'd take the pages ready-made instead. For sizes from 256 KiB up, I'll use an anonymous private mmap with MAP_POPULATE, which faults the whole range in with one call. The result is a shared_ptr<char[]> whose deleter calls munmap with the captured size. Everything downstream still sees the same shared_ptr type inside CFileBytes, so callers don't change.

Below the threshold, mmap's own overhead and page-granular rounding aren't worth it, so small files keep the current allocation. If mmap fails, I fall back to the current allocation as well, which means a failed mapping never makes the read fail. An empty file stays below the threshold, so it never reaches mmap with a size of zero. Whether the rule objects hold the buffer and keep it alive after the store drops the file still needs a look. A test should cover this. It should write a rule file larger than 300 KiB and read it through CJobsStore. It should keep one job after the store is destroyed and check its fields. It should also confirm that the store's rules match a direct whole read of the same bytes once expired rules are switched off.